When the firmware update is due, the CLI's `version` command prints the updater's path but never says whether that updater is actually there and can be run. On Linux, where none ships, this misleads users. It should say when the updater is missing or not executable. The `assign` output's key name should match the other places that show a bare key name.

Today `runVersion` prints "yes, the updater is" and then the path from `updaterPath(session->folders().program)`, with no check. A user who sees this assumes they can run that file, but it may not exist, or it may not be executable. Now that `updaterAvailable` exists for the GUI's prompt, I call it here too and append " (not there, or not executable)" when it returns false. I compute the path once into a local `updater`. It is cheap, and it keeps the output line readable. A test should pin down both texts: with a runnable updater in the program folder, and with none there.

In `runAssign` I trim trailing spaces from `nameOf` by hand. The same trimming is now needed for the combination error message, so it lives in `bareNameOf`. I call that here so the two cannot drift apart. The output should stay the same, so any existing test of the assign line is worth checking.